The login window's taxpayer choice and the login itself swallow database failures silently. Reading the taxpayer, opening or upgrading its invoice database, and recording the last login user can fail with no word to the operator. These failures should be reported with their cause. The main suite's write-walk accounting should count these operations as walked.

This test file collects every operation a walk drives. The export walk and the settings walk each contribute through their own driven() list, and each name must appear in the sources. The login window is about to get its own walks, in their own fixture. Those walks cover SaveLastLoginUser and the first invoice-database reading, which runs upgradeInvoiceDatabase and upgradeTaxDatabase. So this test has to declare a login_walk::driven() beside the other two and add it to the same loop. Otherwise the names it walks are never checked against the sources or counted as walked.

Keeping the login walks in a separate fixture, rather than folding them into the settings walk, follows the pattern the file already uses. The three names also have to leave the not-walked-yet list and join the main suite's walked list. That keeps the table consistent. The test should show that each login-walked name is found in the sources and that it lands in the walked set.